The host-state stress test runs a host thread that saves and restores state while audio processes and the user edits. It never moves a parameter from the audio side the way real host automation does. Concurrent automation is therefore untested, and state races in that path could go unnoticed.

Today the stress test's audio loop only fills the buffer with a sine wave, calls processBlock and then walks the output samples. Meanwhile another thread saves and restores state and simulated user edits happen. Real hosts also send parameter automation alongside each audio block, and nothing in the loop does that. As a result, a concurrent parameter change from the audio thread against a state restore is never exercised. I want each block to push a value into the output gain parameter before processing. The value alternates on block parity between 0.45 and 0.55, so it really changes every block and not just once.

I look the parameter up by ParameterIds::outputGain through getParameters and guard against a null result, so the test doesn't crash if the ID lookup fails. I use setValueNotifyingHost because that is the path automation and listeners actually take, and it is more realistic than writing the raw value. The existing assertions on the output buffer stay as they are. Under the sanitizer, they should still catch corruption or non-finite output while automation, save/restore and edits overlap.